The card database is read in two ways. The inspector scans with a full report, and the card read needs no report, so it should skip building one for speed. Today there is no way to scan without the report. There is also no test helper that can prove both scans collect the same thing: the same columns, the same playlist UID lists, and the same counts and stop offset. A scan without a report must never drift from the inspector's view. The tests should check that on every damaged-file case.

The test helper's TScan::Run always calls Reader.Scan with the database, the temp lists, the UID lists and the context. So every test scans with the report built. The reader now takes a flag for whether to build the report. The card read will pass false, and there is no way yet to compare that path against the reported one. I give Run a second parameter, withReport, defaulting to true. Existing callers keep their behaviour, and a test can ask for the fast path explicitly.

I then add ExpectSameCollecting, which takes two TScans. It compares every collected column by name: Artist, Title, Album, Time, Size, FileName, BitRate, UID and Playlists. It also compares every one of the MaxPlaylists UID lists. On the result it compares Completed, StopOffset, Size, DroppedItems, DroppedPlaylists, RefusedLocations, FirstRefusedLocation and DamagedRecords. Finally it requires the fast scan's Report to be empty, so the flag cannot quietly keep building text. The assertions are EXPECT, and those on the columns and playlist lists are tagged with the column or playlist index, so a mismatch shows which one drifted.

The helper needs gtest in this header, so I include it there. ScanSafely in the damaged-file tests should run a second TScan with the same Context and withReport false before the normal scan, then call ExpectSameCollecting. That way every fuzz seed and damaged case exercises both paths. Edge cases worth pinning are truncated files, where StopOffset and Completed must agree, and records damaged by a length past the end, which must be skipped identically whether or not the report is written.